When a product page lists many pictures, one extraction downloads every one of them and keeps all of them as Base64 text. A page with fifty or hundreds of image links makes the app fetch and hold them all. That wastes bandwidth and memory, and it slows the fetch down. I want one extraction to download only a bounded number of pictures, and to stop collecting pictures once the kept picture data gets large. The product's other data, and a reasonable set of pictures, should still arrive.

Today ProductFetchFlow walks product.imageUrls without any limit in both places. In _addExtractedFieldsToClipboard, every http or https address goes through ImageDownload::_convertImageToBase64, and each result is added to the clipboard. In _populateFormFromExtractedProduct, every address is downloaded for the image field. ImageDownload already caps a single answer with kMaxImageBytes, but nothing caps how many answers there are or how much they add up to. The image list comes straight from the page's JSON-LD, so the page decides how much work we do.

I'll add two limits to ImageDownload next to the existing ones. The first is a count, kMaxPicturesPerExtraction, set to 12. The second is a total Base64 text budget of 64 MiB. In the clipboard path, only network downloads use up the count. Data URIs are already in memory, so they don't need a fetch, but their text still counts toward the budget. The budget is checked before each address, so the picture that crosses it is kept and then the loop stops. For the form path, slicing the list with mid(0, kMaxPicturesPerExtraction) is enough. A mid-loop counter would be more awkward, and that path downloads every address anyway.

The test serves a JSON-LD page with fifty image URLs from a raw HTTP server and runs a fetch. It then counts the requests for /p/ paths. It has to check that at least one picture was downloaded, so the cap isn't satisfied by downloading nothing. It also checks that the count is at most kMaxPicturesPerExtraction. I'll add the raw server header and the image download header to the test's includes.